Shift+pressing a row number should extend a whole-row selection from the row where that selection began, the way a spreadsheet does. A second Shift+press on the other side of that row should flip the range around it rather than grow from the current edge. When whole rows are not selected, Shift+press should select only the pressed row. The behaviour needs a test.

A press on a row number selects the whole row, spanning column 0 to gridColumnCount(). As I understand it, Shift+press either ignores the modifier or extends from whatever edge the current selection happens to have. Neither works once the user reverses direction. After selecting rows 10 to 30 and Shift+pressing row 4, the answer should be 4 to 10, not 4 to 30. To get that, the window has to remember the row where the whole-row selection started. I am adding a rowAnchor_ member that a plain press on a row number sets, and that Shift+press extends from. I am not reading the anchor back from the selection's top, because the top moves once the range flips. The anchor should only count while whole rows are actually selected. After a press on some other cell, Shift+press on a row number selects that row alone.

The Delete key change in the same window code is separate work, and this test does not need it.

The test should pin down three things. Extending downward from the anchor gives GridRect{0, 10, columns, 30}. Shift+pressing above the anchor flips the range to {0, 4, columns, 10}. After a plain press on cell (2, 0), Shift+pressing row 7 yields {0, 7, columns, 7}.